The compiled MapGrid class still lacks `grid`: the operation is written but not registered on the class, so `MapGrid.grid` does not exist as a Python user expects. The check that decides whether a class is "standard" (MapGrid itself, or a subclass that keeps `map`, `parse`, the corner service and the four letter texts untouched) depends on a private interpreter lookup. It also caches its answer under a version tag read only after the class has been examined. Enable `grid`, and make the standard-class decision rest on supported lookups and a cache that cannot go stale.

Right now the binding keeps a small table, `LetterTextInfo`, that pairs each letter text's private stored name with its value. `letter_text` interns the stored name lazily into `stored_names` and reads it through `PyObject_GetAttr`. A separate `created_letter_text` hands back the kept object for standard classes. `examine_class` looks up `map`, `parse` and the corner entry with `_PyType_Lookup` and compares the four text entries against `created_texts`. `is_standard_class` caches one answer keyed only by `tp_version_tag`, and that tag is read from the class after `examine_class` has run. Registration of `grid_operation` is still commented out, waiting for the generator type, which the kit now provides.

The cache is the part that worries me. It can store a tag that was only assigned during the lookup, or one that changed while the class was examined. It also trusts the tag alone and never checks which type the tag belongs to. I want to claim a tag up front with `PyUnstable_Type_AssignVersionTag`, examine the class, and cache only if the tag is still the same afterwards. I also want to remember the type together with the tag. If assignment fails, the tag is 0 and nothing is cached, so every later call examines the class again. That is slower but always correct. The metaclass check stays: `kit::class_entry` only answers for classes whose metaclass is exactly `type`. It also runs no descriptor, so deciding standardness costs a script nothing it could observe. That is better than keeping a private interpreter call in this file.

I could keep the `LetterTextInfo` table and just swap the lookup function. But the header's `Names` struct can now hold the interned private names directly as default member initialisers, together with `__func__` and `values`. Then `names()` becomes a plain static instance, and the values table shrinks to `created_value` returning `std::string_view`. The separate `stored_names` cache and `text_length` go away. `letter_text` takes a `standard` flag: for a standard class it borrows the created text, and otherwise it reads the attribute through `kit::get_attr` with the interned name. That makes `created_letter_text` redundant. The map file's `class_text` then just forwards the flag.

The old `is_own_class_method`, which tests a bound `PyMethod`'s self and function, is no longer needed here. The map file moves to `kit::Through`, which presumably does the bound-method check on its side; that still needs a look when I wire it up. The classmethod-entry check keeps its behaviour but is renamed `is_own_class_method` and reads `__func__` through the interned name. The "format the item with an empty spec unless it is an exact str" logic appears in both `letter_at` and `parent_old_number`, so I'll give it one home in `formatted`, with the empty format string made once. `code_points` can build on `CodePoints`, since that class already does the kind-aware read; I'm deleting its copy operations in the header so the view cannot outlive a copied owner.

Edge cases: a subclass that replaces one text (say `_MapGrid__mapword`) must not count as standard, and `letter_at` must still index its replacement through the interpreter. A replacement text whose items are not exact strings, such as a list of integers, must still come out formatted. Mutating a class after a cached "standard" answer has to change its tag and force a new examination. A cached answer for one class must never be returned for another.

Tests should cover several things. `MapGrid.grid` must exist and run. A subclass overriding `map` or `parse` has to be honoured in nested calls. Assigning a new text on the class after a first call must change the result of the next call. Non-str items in a replaced text must format like `"{}".format(...)`.